The main window class declares its private helpers in one mixed block. Start-up, menu, file, child-window and print helpers sit side by side, so it is hard to tell where each one is implemented, and the class is now being split across several themed source files. The declarations should be grouped by area, each group saying which source file holds it. Building the recent-files list should become its own setup step in the files area. The window should behave exactly as it does today.

Today the private section mixes areas. It opens with buildCommands, buildChildWindows, linksOf, buildMenus, buildToolBar and connectCommands. After them come FormCreate and the other start and close helpers, with firstStartSize placed among them. currentSummaryKind sits next to updatePriceListState. The child-window helpers ViewToggle, WindowActivate and bringToFront are followed by the command-group and parcel helpers. Nothing tells a reader which source file to open for any of them, and that gets worse as the implementation moves into main.cpp, main_commands.cpp, main_files.cpp, main_children.cpp and main_print.cpp.

I want to regroup the declarations and put a short comment naming the file above each group. firstStartSize moves to the child windows, since it is sized for their default places. currentSummaryKind goes with the print code, which is where main_print.cpp already defines it. I could instead pull each area into its own helper class. But these functions all share commands_, mdiArea_ and the child windows, so that would mean much more plumbing for little gain. Keeping one class and only reordering its member function declarations leaves the data members, the object layout and the behaviour as they are.

The files area also gets a separate step that builds the recent-files list. Its body has to be written in main_files.cpp, and it has to be called from wherever that list is built today, probably during menu building or creation, which still needs a look. The print file now defines printer() and FilePrintSetupExecute, so their declarations must exist elsewhere in the header too. A test should confirm that the project still builds and links, and that the menus, the recent-files entries, the child windows and the Print and Print Setup commands work as before.